The network tests keep two copies of the same thread-safe event recorder. One records client callback events. The other, a near-identical copy in the server test file, records server events. The copies differ only in the event type, and the server copy also has a method that returns every recorded event. Any fix or addition has to be made twice, and the two can drift apart. I want one shared recorder that works for any event type with a kind and a thread. Both test suites should use it, and it should offer returning all events as well as filtering by kind.

Right now CallbackLog stamps each CallbackEvent with the current thread id, appends it under a mutex and notifies a condition variable. It supports waitFor with a timeout, count, of and clear, all keyed on CallbackEvent::Kind. ServerEventLog in the server tests is a line-for-line copy over ServerEvent, plus an all() accessor. The duplication exists only because each class names its event type directly.

The least disruptive fix is to make the existing class a template over the event type. I'll call it EventLog<Event> and keep CallbackLog as an alias for EventLog<CallbackEvent>, so callbackLog() and every existing caller compile unchanged. The only contract on Event is a nested Kind type plus `kind` and `thread` members, so every Kind mention needs `typename Event::Kind`. I'm folding all() into the template so the server tests keep it and the callback tests gain it for free. A common base class with a virtual kind accessor would add indirection for no gain, because the logs never mix event types.

On the server side, that test file has to include the callback log header. Its class then becomes `using ServerEventLog = EventLog<ServerEvent>;` while serverEvents() stays as it is. ServerEvent already carries kind and thread, so it probably fits the template without edits, but I should confirm its Kind is a nested type. The existing callback and server suites, which wait on and count events across threads, are the real test. They should pass unchanged, and the server tests that call all() should still see every event in the order it was recorded.